Three preset problems in the top bar need fixing. First, a file the user picks in the Save dialog is rejected if it lies outside the presets folder, and an error appears, even though the user chose it on purpose. Second, when the built-in Init is current, the selector treats the first preset on disk as current, so Save may offer to overwrite it and Delete may remove it. Third, stepping with next or previous onto a preset deleted since the last scan should load nothing and stay put. The next step should then see the folder as it is now.

Today the top bar sends the Save dialog's result to the processor. The processor refuses any file outside the presets folder. The existing test "ACancelledOrFailedSaveLeavesTheSelectorAlone" relies on this: it uses a file in the store's data folder as the failure case and expects the reason to be shown. That guard makes sense for preset names that come from elsewhere. It is wrong for a path the user picked in a dialog. I want the dialog's choice saved wherever it lies, while the write itself is still checked. The processor probably needs a way to tell a user-chosen destination from the default one.

That changes the failure case in the top bar test. I need a path that cannot be written for a reason other than its location. A file below an existing file works: `current.getChildFile ("Below.zvp")` cannot be created because `current` is a file, not a folder. The assertions stay the same. The selector and `currentPresetPath` keep `current`, the file is not created, and a modal with the processor's reason appears.

The outside file joins the cases in "AChosenFileIsWrittenAndBecomesTheCurrentPreset". There is a subtlety. The selector only lists files under the presets folder, so after saving outside it, the label should show the file's name. `getCurrentPresetPath` should be empty, though, because there is no menu item for it. The processor's `currentPresetPath` is still the full path. I add a `listed` flag per case to express this. I also check that no modal comes up after dispatching messages, so a silent error dialog would be caught.

The Init case comes from how the selector treats Init. Today it ticks the first item, which probably also makes that file count as current. The top bar then builds its save target and delete target from it, so Save would propose overwriting "A.zvp" and Delete would ask to remove it. The new test leaves the built-in Init current with two presets on disk and reopens the editor. It expects the label "Init" and an empty current path. `getSaveTarget()` should be the user presets folder, so the user is asked for a name. Clicking delete should raise no modal and leave the file in place. A companion selector test should check that the first next step from Init still lands on the first preset.

For deleted presets, I create a, b and c. Preset c is saved with wet at 0.75, and then wet is set to 0.25, so a wrong load shows up in the parameter. Starting on a, I delete b and click next. The label, the wet value, the processor's path and the selector's path should all still be a. Without the 0.75 and 0.25 setup, "nothing loaded" could not be told apart from "loaded a". A second click must reach c, and I wait for `currentPresetPath` to become c, because loading happens through messages. This shows that the rescan done by the failed step is kept rather than thrown away.

Edge cases I keep in mind include a deleted file between two others, which the selector-level tests cover for next, previous and a menu choice. Another is a path like "../Elsewhere/Up.zvp" through the presets folder, which the processor test covers. The top bar tests should pin down what the user sees: label, current path, processor path, parameter values and whether a modal appears.